The analysis benchmark reports how long a full run takes and how much memory it needs, but says nothing about how quickly a run stops once it is cancelled. Users cancel long analyses from the interface, so a slow stop feels like a hang. I want the benchmark to also report how long a run takes to return after being cancelled at several points of its work. I also want to be able to time a single case alone, or only the cancellation, so one measurement can be repeated without waiting for all the others.

Today bench_analysis takes FILE and an optional RUNS, times each case via Measure as the best of RUNS runs, prints a Markdown table and a summary line, and exits. Cancellation is never exercised, so a regression where Cancel() is only noticed at coarse checkpoints would go unseen. I will add an optional third argument, CASE: 1 to 4 runs one case alone, and 5 skips straight to the cancellation. This needs a value, probably called only, parsed from the third argument, and the case loop must respect it. After the summary, main returns early when only is between 1 and 4.

For the measurement itself, a helper CancelLatency builds a TEvacuationAnalysis on the project with the options {true, 2}, which the output describes as 2 threads. It starts Run() on a std::thread, sleeps for the given delay, records a steady_clock time, calls Cancel(), joins, and returns the elapsed milliseconds. Taking the timestamp just before Cancel() and stopping after join() captures exactly what a user waits for. I use several delays, 0.05, 0.3, 1.0 and 2.0 seconds, to hit different phases of the work instead of a single point.

There are edge cases. If the file is small and the run ends before the delay, the number only reflects joining a finished thread, so it will look near zero. That is worth keeping in mind when reading results. Each delay runs once, not as a best-of, so the figures are noisy. It still needs a check that Cancel() may be called from another thread while Run() is active.